Some source files don't match the project's formatting style. A few constructor signatures and parameter lists are wrapped across two lines when they would fit on one, and at least one long single-line `if` with a return is crammed together. This makes diffs noisy whenever someone runs the formatter. Bring these files into line with the configured style so formatting-only churn stops.

The `TPlaylistSet::TForward` constructor currently breaks its initializer list onto a second line even though the whole signature fits within the line limit. In the other direction, `TakeId` puts a long guard condition and its `return Contains(index) && Id(index) == id` on one line, which goes past it. The formatter would join the first and split the second. The same pattern appears elsewhere: the `TEntryReader` constructor, the `TPlaylistSet&` overload of the `TPlaybackController` constructor, and a trailing comment on `FCaptionList` whose alignment doesn't match the comment on the next member.

The fix is to apply the formatter's output rather than hand-tune each spot. Hand edits would drift from the style again on the next run. The change is whitespace only: `TakeId` keeps its condition, its early-return value, and the `FLastId` update. No test should need changing, and behaviour stays identical. The real check is that running the formatter over these files afterwards produces no further changes. Other files probably need the same pass, so I'll run it project-wide and review each hunk for accidental semantic edits.